While a permanent write of the input range is still awaiting the transmitter's verdict, a second press of the set-range button sends another write, and the same holds for the output range. Each panel should accept only one write at a time. Leaving a range, alarm-limit or dead-band box empty should no longer silently refill it with a made-up default. A text that is not a number should be reported with the field's caption.

Today btnSetInputRangeClick reads edEuMin and edEuMax through StrToSingle on PersonText and sends SetPermIn every time it is pressed with limits InRangeInvalid accepts, even while an earlier permanent write is unanswered. The exit handlers edEuMinExit and edEuMaxExit, and on the output side edAlarmLimitExit and edDeadBandExit, quietly fill an emptied box with a value taken from ShownInRange. So what gets stored may be a value the person never typed. I give each panel a flag, InWriteOut and OutWriteOut. The click returns at once while its panel's flag is set. OpenComPort clears both flags, because requests on a closed port never get a verdict. I drop the exit handlers and their declarations, and still need to check that nothing else connects them.

Both panels read their numbers through one FieldNumber helper, so a bad or empty text raises the conversion error with the field's caption instead of a bare conversion message. The flag is probably set when the write goes out and cleared on its verdict, and WriteOutFlag maps a request code to the right panel. That still needs a look. A test should pin down that a second press while a write is out sends nothing. It should also check that reopening a port frees the buttons, and that an empty EuMin reports its caption rather than being refilled.